When the target-length slider changes, the benchmark only reports how long the whole map takes to be redrawn. It does not report when the first partial map appears. That first-feedback delay is what a user actually perceives, so it needs to be measured and printed too.

Today the benchmark in main waits until store->mapsDrawn is above zero. It then nudges targetLengthCtl's slider by 5, emits sliderReleased, and waits for mapsDrawn to grow. The elapsed time becomes mapSeconds. mapsDrawn only counts whole maps, though. StoreSide::drawMap passes interim spans to hooks.map with a false flag every redraw period, and those are never counted. So the time until the user first sees something change goes unmeasured.

I'll add a second atomic counter, mapsPosted, next to mapsDrawn. It goes up wherever hooks.map is called, both for partial and whole maps. The benchmark snapshots it before moving the slider and waits for it to increase. It then prints the elapsed seconds. After that it continues waiting on mapsDrawn as before, so mapSeconds keeps its meaning. One case to handle: drawMap can finish without any partial post. In that path the whole-map increment of mapsPosted still ends the first wait, so the benchmark does not hang. I'm keeping mapsDrawn separate rather than redefining it, because other waiters probably rely on it meaning whole maps only.